Placing the particle's marker in the two views is expensive during a run at full speed, because markers move at every step. Each view's edges are worked out at the call site, separately for each view. Wanted: a picture can centre its marker on a point in one call, with the same edges as today.

Today the interface only offers moveMarker(left, top) along with markerWidth() and markerHeight(). Views::PlaceMarkers computes the top-left corner itself for both m_xy and m_xz: it subtracts half the width from the horizontal coordinate and adds half the height to the vertical one, since that axis grows upwards. That means three virtual calls per view per step, and the same arithmetic written out twice. I'll add a virtual centreMarker(u, w) to the interface whose default does exactly that arithmetic, casting to float, so existing pictures keep the same edges. PlaceMarkers then becomes one call per view. A concrete picture such as the image canvas can override it and do the work in a single call.

I'm not making it pure virtual, because then every picture would need its own version, while the default is already correct. An override must produce the same edges. A test should compare centreMarker against moveMarker with the hand-computed corner, including the point where the vertical axis flips. The bounds checks in PlaceMarkers stay where they are.